A few spots in the text-transform code, and a key-name parser elsewhere, do not follow the project's formatting conventions. Single-statement loop and if bodies carry braces the style omits. Some long mapChars calls with lambdas are laid out differently from how the formatter lays them out. This is cosmetic, but it makes diffs noisy whenever the formatter runs. Behaviour must not change.

In makeLookup, the loop over kDiacritics has a braced body that holds one if statement. The convention drops braces for single-statement bodies, so the loop should lose them while the if and its assignment stay as they are. The same applies to the key-name parser, where the if / else-if / else chain choosing between KeyAction::typed, KeyAction::special and fail has one statement per branch. ReverseCase and ZigZagCase each call mapChars with a lambda, packed onto the call line. The layout I want breaks after mapChars(, and in ZigZagCase also puts the text argument on its own line before the lambda. I am following the formatter's output rather than inventing a layout by hand, so later runs leave these lines alone.

The risk lies in brace removal. With the braces gone, each body must still be exactly one statement, or control flow changes. In makeLookup the if is the loop's only statement, and `return lookup;` stays outside the loop. In the parser, the `if (count == 0)` block after the chain is unaffected. No new test is needed. The existing tests for case mapping, diacritic lookup and key parsing should pass unchanged.